The benchmark helpers still offer "best of N" timing, both for in-process work and for sqlite shell statements, next to the median. The best run understates what a user feels on a shared machine. Only median-based timing should remain, so no figure can quietly be reported as a best case.

Right now the helpers carry two ways to sum up repeated timings. Best takes the minimum of a vector. BestSeconds runs Seconds a number of times (five by default) and keeps the fastest. BestOfShellQuery calls TimeShellQuery repeatedly, keeps the fastest reportedSeconds, and keeps the first output line of the last run. Median sits beside them, with a comment saying the middle run is what a user feels. Keeping both invites a benchmark to publish a best-case figure beside median ones, and the numbers would not be comparable. I am dropping the best-of family outright rather than leaving it deprecated, so the choice cannot come back by accident.

Removing the declarations together with their definitions means any remaining caller fails to compile. I still need to check every benchmark that probably used BestSeconds or BestOfShellQuery and move it to Median over repeated Seconds or TimeShellQuery calls. Those callers also relied on BestOfShellQuery returning the printed answer, so they will need to take it from the shell run's output themselves. TimeShellQuery's early exit on failure stays unchanged. A test should confirm the benchmarks still build and report median figures.